Opening a large SQL file in the editor should not freeze the window. Right now, if a tab is handed a text of many megabytes, the whole thing is laid out at once and the window can stay blank for a second or more before it appears. This matters now that files can be opened and tabs restored at startup. The window should come up at once and fill in the text while it is shown. Saving, the modified flag, cursor position and reading the full text must all still behave correctly before the tab has finished loading.

Today a page's content is set with a single setPlainText, and QPlainTextEdit lays out the whole document right then. For a text around 20 MB, that layout runs before the window can paint. That is tolerable for typed queries. It is not tolerable once the window opens files and restores saved tabs during InitWindow. Restored or opened text also has to arrive as a step the user cannot undo into, carrying a saved cursor and a saved modified state.

I want one entry point on the page: setWholeText(text, cursor, modified). Below SliceChars (1 << 20 characters) it simply sets the text, clamps the cursor into the document, and applies the modified flag. Above that size it clears the document, turns off undo/redo, makes the page read-only, and stores the text as pending. loadSlice then appends one slice per call at the end of the document. Each cut is extended to just past the next '\n', so no line and no surrogate pair is split across slices. It returns true once everything is in, and finishLoading restores undo, editing, the cursor and the modified flag.

I am not using a thread, because the layout has to happen on the GUI thread anyway. I am also not building a chunked QTextDocument up front, because that would block just the same. Driving the slices should probably fall to the window, for example through a QTimer, and that still needs wiring.

Callers need answers that stay correct mid-load, so wholeText and wholeCursor return the pending values while loading is in progress. markSaved clears the pending modified flag; otherwise finishLoading would later mark a file dirty that was already saved. A text with no newline after the slice point becomes one final slice, which is acceptable. Calling setWholeText again during a load must reset the pending state.

Tests should cover several things. Small texts should load immediately with the cursor clamped. Large texts should stay read-only until loadSlice returns true, and the final text must equal the input. wholeText should return the full text during loading. markSaved during a load should leave the page unmodified at the end. Undo should not bring back the empty document.